Two translation units in the package-signature verifier each carry their own private copy of the same helper. The helper fills a SignatureVerdict from a result code, a last-error code and a detail string. One copy sits in the package-signature entry points and the other in the CMS verification code. The copies are identical today, but nothing keeps them that way, so the two layers could start reporting verdicts differently. I want one shared way to build a verdict that both files use. Every returned verdict should keep exactly the same codes and messages as now.

Right now VerifyPackageSignature, in both its reader-based and path-based overloads, returns each failure through a file-local Verdict function inside an anonymous namespace. The CMS verifier defines another Verdict with the same body. That second file also builds Malformed and Failed as thin wrappers over its copy: Malformed always uses TRUST_E_NOSIGNATURE with CRYPT_E_BAD_MSG, and Failed repeats the result code as the last error. Both copies set result, lastError and detail, with detail moved in, and return the struct. Nothing is wrong with the behaviour. The issue is only the duplicated code and the chance of the copies drifting apart.

I'm putting a single inline MakeVerdict in the internal header that both files already include for VerifyCmsSignature, next to that declaration, inside namespace platform. It is inline because it lives in a header included by several translation units. Since it moves a std::string, the header also needs <utility>. I'm giving it a new name and not just moving Verdict there. A header-level Verdict could clash with local names and reads too generically. The new name also makes the leftover file-local copies easy to find and delete. I could instead add a constructor or factory on SignatureVerdict in the public PackageSignature.h, but that would widen the public interface for what is a purely internal convenience. So I'm keeping the helper in the internal header.

In this file the anonymous namespace holds nothing except Verdict, so I'm removing the whole namespace block. Each call site then changes to MakeVerdict with the same three arguments. That covers the short file, the unreadable trailer, NoTrailer, Malformed, the unreadable signature, the failed open (including the errno mapping to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_READ_FAULT), and the non-regular-file case. In the CMS file, Malformed and Failed stay as they are but call MakeVerdict underneath. The direct calls there also switch: the bad DER tag, the unreadable content, and the kTrustSuccess path with last error 0.

A few things can go wrong and need checking. If I miss any Verdict reference, the build will fail loudly, so that one is easy. I should also make sure no other translation unit defines a MakeVerdict with a conflicting signature in namespace platform. Argument order and codes must stay exactly the same, because callers probably compare result and lastError against Windows-style constants.

Behaviour is meant to stay identical, so the existing tests are the main check. They should still pin down the exact result, lastError and detail for each branch. That means a file shorter than kSignatureTrailerSize, a read fault on the trailer, a missing trailer, a malformed descriptor, a missing file mapping to ERROR_FILE_NOT_FOUND, a directory path, and a valid signature returning kTrustSuccess with lastError 0. If any of these have no test yet, I'll add one so this refactor stays covered.